In the main alpha-beta search, below the root, the engine selects exactly one move ahead of the one being searched and asks for its transposition-table bucket, so that the memory fetch overlaps with the current move's search. One move of lookahead is fixed into the code's structure. How far ahead to select cannot be tuned without rewriting the loop. We want the lookahead to be a single adjustable distance. Move order must stay exactly as it is today, including when history changes between selection and use, so that search results are unchanged.

Right now, in alphaBeta, each iteration below the root calls pickNextMove(i + 1, keys) once the current move is chosen. It keeps that result in `ahead` along with `ahead_version = history_version`, and prefetches keyAfter(ahead). On the next iteration that move is reused only if history_version still matches. Otherwise it is selected again, and because no two moves tie, the result is the same. This works, but it holds only one selected move. To look further ahead I would need a queue of moves, each with its own version.

pickNextMove already places the chosen move at moves[i]. So the selected prefix moves[0..selected) can serve as the queue. All I need is a count `selected` and one `selected_version`. When i < selected and the version matches, m = p->moves[i]. Otherwise I select fresh at i, set selected = i + 1, and record the version. After picking m, the fill loop selects and prefetches until selected exceeds i + SELECT_AHEAD or reaches p->generated. A single version is enough because a history change invalidates the whole prefix. Re-selecting from i onward then gives the same moves as selecting late, so order is preserved.

Some edge cases need care. At the root, pickRootMove is used and the fill loop is skipped, so `selected` stays 0 there. The fill loop runs before makeSearchMove, which matches where the current prefetch runs. With SELECT_AHEAD = 1 the behaviour should match today's, just with different bookkeeping. The quiescence prefetch limit and its ordering change in a separate file, but those are independent of this loop. A test should check that node counts and best moves at a fixed depth are identical before and after with SELECT_AHEAD = 1. It should also check that larger values leave node counts unchanged, which shows that ordering is untouched.